The SQL layer cannot group results: a SELECT with aggregates can only produce one row over the whole scan, and there is no way to ask for counts or sums per distinct value, or to filter those groups afterwards. INSERT is also missing as a statement. What is wanted is GROUP BY with HAVING, with groups coming out in ascending order of their grouping values. Also wanted is INSERT of one or more rows, where a multi-row insert outside a transaction takes effect completely or not at all. Without these, ordinary reporting and loading have to be done outside SQL.

Right now the executor declares a single set of aggregate hooks, ResetAggregates and AccumulateAggregates. They work on the statement's aggregates as one block, so there is one result row per scan. The statement drivers cover SELECT, EXISTS, DELETE and UPDATE through ChangeMatchingRecords. Nothing keeps per-group state, and nothing builds and adds records from literal values.

For GROUP BY, each group needs its own aggregate state. So I am splitting out per-aggregate versions, ResetAggregate and AccumulateAggregate, which act on one AggregateState. The whole-statement pair can then probably be written on top of them, and groups can reuse the same code. The grouping flow has three stages. StartGroups checks the select list, probably that plain columns are grouping columns, and empties the groups before the scan. AddToGroup is called per qualifying record combination. EmitGroups comes after the scan. It applies HAVING, walks the groups in ascending order of grouping values, and puts each group's aggregates and records in place before calling a row callback. I am using a plain function pointer plus void* instead of a std::function. The callback returns 0 to continue, 1 to stop, or -1 on failure, so a LIMIT-like early exit or an error can end the walk cleanly.

For INSERT, the risk is a multi-row insert failing halfway. AsOneStatement wraps the work. Outside a transaction it copies main memory to secondary memory with DbsAllCopyData, runs the work, and swaps the roles with DbsChangeOverAddr only on success. Inside a transaction it leaves copying and publishing to TransBegin and TransCommit, so it does not publish mid-transaction. I should check whether DELETE and UPDATE already do this by hand and could use the helper too. The parser context gains iGroupNum, ptHaving, iInsertColumnNum, ptInsertColumns and ptInsertRows, and ReleaseStatement has to reset them.

Tests should pin down these cases. Group output must be in ascending order. HAVING must drop groups. A callback returning 1 must stop the walk. A multi-row INSERT with a bad row must leave no rows outside a transaction. Inside a transaction, INSERT must only become visible on commit.